The scripting host reaches its application's wheel zoom, zoom limits and sound wish by casting its generic App pointer to GameApp at runtime. When the host runs under any other App, such as a tool, a test harness or a different front end, those requests quietly do nothing. The view numbers (top-left point, world scale, physics simulation scale) are also scattered as loose fields with their own setters on the host class. I want the host to stop depending on the concrete game application, let whoever builds it pass in the zoom and sound side explicitly, and keep the view state in one place.

Today GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale as plain floats and exposes them through topLeftX(), topLeftY(), worldScale() and physicsSimulationScale(). The Lua functions setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale are registered as GameLua members. The last three call gameApp(), which is a dynamic_cast of m_app to GameApp, and forward to setWorldScale, setMaxWorldScale and resetWheelScale. setTopLeft only stores the two coordinates. So the host's header and its scene code have to know the GameApp type, and the forwarding depends on what concrete App happens to be running.

The root problem is that the host finds its collaborator by downcasting. I could keep the cast and only move the fields, but that keeps the GameApp include and the hidden coupling. I will instead take a HostShell pointer in the constructor. It defaults to nullptr so existing callers still compile, it is not owned, and it must outlive the host. I will store it in m_shell and expose it through a private shell() accessor that replaces gameApp(). The view numbers move into a HostView value member, m_view, built from the shell. HostView then owns the setters that Lua calls, so registerSceneApi binds setTopLeft, setMaxWorldScale, setWorldScale and resetMouseWheelScale straight to &m_view instead of to GameLua trampolines. A separate view object also gives drawing code one accessor, view(), with const and non-const versions, in place of four loose getters. GameLua keeps editing, the starting-camera flag and the camera limit, because those are about the scene rather than the shared view.

Every read inside the host changes from the old fields to m_view.worldScale(), m_view.topLeftX(), m_view.topLeftY() and m_view.physicsSimulationScale(). That covers sprite and compound placement, the reference camera and the parallax math for background layers, and the ground fill and scroll offsets for foreground layers. The GameApp include comes out of the constructor file and the scene file. Any outside caller of the removed GameLua getters has to move to view(), and the GameApp side probably needs to implement or provide a HostShell and pass it in. Both still need a look across the project. The header comment on the constructor should say what a null shell means.

Edge cases: with a null shell, setWorldScale must still update the stored scale that drawing uses. Only the zoom forwarding should be skipped, the same as the old behaviour when the cast failed. The starting values must stay what the constructor set before: top-left 0,0, world scale 1 and physics simulation scale 1. Otherwise draw::divisor(pss) and the drawing math change. Every current use of m_worldScale has to switch over, or the drawing would silently use a stale value.

A test should build the host without a shell and check that setWorldScale and setTopLeft from Lua change what view() reports, and that setMaxWorldScale and resetMouseWheelScale do nothing harmful. With a fake shell it should check that setWorldScale, setMaxWorldScale and resetMouseWheelScale reach it with the given values, and that the default view is top-left 0,0 with both scales at 1.